How scores fall into the colour ramp's classes is a rendering style setting today. It is not part of the data being drawn. So a unit map's classing can't travel with the scores it describes, for example when the CLI and the project screen produce the same map. The classing should belong to the scores themselves.

Right now UnitMapLayer sits beside UnitMapStyle and holds only the title, per-unit scores, counts, the in-set flags and the counts flag. The ClassingInput lives on UnitMapStyle and defaults to eight equal-interval classes. The style also carries things like the scale bar, the north arrow and the zoomed view, which are presentation choices. The classing is different: whether the ramp uses equal intervals or counts depends on what the scores are, so it belongs with them. I'm moving UnitMapLayer into this header next to UnitMapShapes. I'm giving it the same ClassingInput default, which means this header now needs classing.h and <string>. The CLI is being reworked to share project scoring with the screen, and it probably wants to build a whole layer without touching style.

The alternative is to keep classing on the style and have every caller copy it across. That keeps the two halves drifting apart, so I'm not doing it. Every reader of style.classing has to switch to layer.classing, including the renderer and key code. I still need to check those spots one by one. The existing colour test should read the class count from UnitMapLayer{} rather than UnitMapStyle{}. It should still check that the top and bottom units get the ends of the ramp and that unscored units get the neutral colour.